Gradient stops that share a location must keep the order they were given in, because that order decides hard colour edges. The constructor should guarantee this explicitly, without leaning on std::stable_sort, and the stops and derived RGBA stops should still come out sorted.

Today the constructor first clamps each stop's location into [0, 1], turning NaN into 0. It then calls std::stable_sort on m_stops by location and builds m_rgbaStops from the result. Ties matter here. Two stops at the same location form a sharp colour boundary, and swapping them changes the picture. I want that guarantee to be visible in the code itself rather than implied by which library algorithm happens to be used. My plan is to sort a vector of indices with plain std::sort, ordering by location and breaking ties by original index. That is a strict total order, so the result is deterministic. I then copy the stops out in that order and move the new vector into m_stops.

Because NaN is already clamped away, the comparisons are well defined. An empty or single-stop list falls through trivially. Building m_rgbaStops afterwards stays as it is. A test should use several stops at one location, including ones that were NaN and became 0, and check that both stop lists keep the input order within each tie.